The test that checks render keeps the chunks of a WAV read from a named pipe does its own pipe plumbing inline: it makes the FIFO, spawns a writer thread and unblocks it afterward. This bulks up the test file with POSIX includes and thread handling. Other tests that need the same setup would have to copy it. Move it into the shared command-line test fixture as a reusable step, and keep the test's behaviour exactly as it is.

Today AStreamsChunksComeBackToo calls mkfifo on path("in.fifo") under an ASSERT_EQ. It starts a std::thread that opens the pipe O_WRONLY, writes the WAV bytes with corvale::host::writeFully and closes it. It then runs the render with --bypass. Afterwards it opens the pipe O_RDONLY | O_NONBLOCK, so that a feeder still waiting for a reader gets released, and joins the thread. That sequence is general, not specific to this test. I want one fixture method, declared next to runOnTerminal, that takes the FIFO path, the bytes and the arguments, and returns the Result from run(). The fcntl, stat, unistd, thread and OutputFiles includes then move out of this test file and into the fixture source. The fixture source already has fcntl.h, but it still needs thread and OutputFiles.h.

One thing changes when it moves. ASSERT_EQ cannot return early from a method that returns a Result. So when mkfifo fails, I report it with ADD_FAILURE, including strerror(errno), and return a default Result. The caller's ASSERT_EQ on status then fails anyway, probably because a default status is not 0. The unblocking open must stay in place. It is the edge case where the command never opens the pipe, and without it the join would hang. Afterwards the test still compares the output chunks against the input, ignoring the peak time.